Cards are always laid out on Letter paper, or on A4 when the user measures in metric. The paper cannot be chosen per card. Layouts such as the envelope layout need their own paper, and a metric user who prints on Letter (or the reverse) gets panels and margins measured for the wrong sheet. Printer margins are also taken for whatever paper the printer happens to hold. A driver that reports a printable page larger than the paper yields negative margins. Each card should carry the paper it is laid out for, chosen by the user where the layout allows it. Layout, margins and the banner setup should all measure against that paper.

Today `TCard::LayoutPage` calls `TCardPage::GetPaperSize(Portrait)`, which picks Letter or A4 from `MetricMeasure`. It then builds margins inline from the printer's page size and offset. `SetupBanner` only turns the printer's orientation and calls the one-argument `GetPrinterMargins`. So the paper is a global preference, not a property of the card. The printer is never told which paper to measure, so its printable size can belong to a different sheet. I want the card to answer `Paper()`. That answer is the chosen paper when one is set and the layout accepts a chosen paper. Otherwise it is the layout's default, which probably covers the Envelope #10 case and the Letter/A4 fallback.

`SetPaper` refuses when the layout does not take a chosen paper. It also refuses Envelope10, since that paper belongs to the envelope layout only and should not be forced onto a sheet layout. Otherwise it stores the choice and re-lays the pages. I considered leaving the Letter/A4 decision inside `TCardPage` with a paper override bolted on. But the paper has to reach the printer too, so every `TCardPage` measurement takes the paper explicitly, and `SetPrinterPaper` replaces `SetPrinterOrientation`. `LayoutPage` should then use `GetPrinterMargins(paper, Portrait)` rather than repeat the arithmetic, so the clamping lives in one place. `SetupBanner` sets the card's paper on the printer before it measures text, and it takes its margins for that same paper.

For edge cases: a stored paper that the current layout no longer accepts has to fall back to the layout's default. That is why `Paper()` checks `LayoutTakesChosenPaper` each time instead of trusting `FChosenPaper`. Margins must never go below zero when a driver overstates its page. Tests should pin the exact paper sizes for Letter, A4 and the envelope, and margins per paper including A4's one-hundredth rounding. They should also check that the printer actually ends up on the asked paper, and that an oversized printable page gives no negative margin.